Every place that needs the player's hull as a PlayerHull, such as the HUD text, the gauges, cheats, the buy menu, saving and the tests, does its own dynamic_cast on getHull(). That cast is repeated and noisy. The wanted outcome is one plain, typed way to get the player's hull that every caller uses.

In this HUD file, drawPlayerText casts getHull() to a const PlayerHull to decide whether to print "Godmode". drawHullGauges casts it to a mutable PlayerHull and returns early on nullptr. The same cast appears in the buy menu, save/load, the cheat keys, the pilot and fuzz harnesses, and several tests. I am switching all of them to the player's playerHull() accessor. It returns a PlayerHull pointer that may be null, so the existing nullptr checks stay exactly as they are. The const call in drawPlayerText still binds to a const pointer, so that works.

One edge case needs care. After endLevel a hull may be restored or replaced. The accessor has to follow the current hull and not cache an old pointer. The LevelStartLifeFloorAndRestore test only checks that playerHull() is non-null after endLevel, so it would not catch a cached old pointer. The HUD test that raises the shields through playerHull() and then checks the gauge pixel should keep passing with no other change.